Databases built by the suite ignore the user's umask. SQLite creates them with its own fixed permissions, so in an office where a group shares the installation (umask 002), other members cannot write the new database. It should get the umask's permissions, like the other files.

Today SqliteBuilder::Build first unlinks temp_ and clears its companions with RemoveCompanions. It then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE and lets SQLite create the file. SQLite creates it with its own fixed mode rather than the one the umask allows, so a group-shared installation ends up with a database the group cannot write. I will create temp_ myself, empty, with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That way the umask decides its bits. I then close it and let SQLite open the existing empty file as a fresh database. Its journal and shared-memory files copy the main file's permissions, so they follow too. This fits the new --group option for shared installations.

O_EXCL is fine because the unlink and RemoveCompanions come just before it. If another process races in, or the folder is not writable, the open fails, and I return FromPathError(errno) before SQLite runs. A test should build a database under umask 002 and check that the main file is group-writable.